In the time column, unselected cells show seconds even though the column only edits hours and minutes. Selected cells already use the configured display format such as "hh:mm". Every cell should look the same whether selected or not. When no display format is set, cells should use the locale's short time format. An invalid time should show as an empty cell.

Right now TimeDelegate::paint only does its own drawing when the cell is selected. In that case it draws the QTime from Qt::DisplayRole with displayFormat. Unselected cells go to QItemDelegate::paint, and the base painting prints the time with seconds. So a value like 07:05:30 shows its seconds until the row is selected, and then they disappear. The fix is to drop the selection branch and always draw through drawBackground, drawDisplay and drawFocus with text I format myself.

Two edge cases come with this. First, an empty displayFormat would pass an empty format to QTime::toString, so in that case I use QLocale().toString with QLocale::ShortFormat. Second, an invalid QTime should give an empty string, and I check that before any formatting. The header comment needs updating to describe this. In the tests, the "not selected: plain painting" row changes to expect "07:05" for QTime(7, 5, 30). I also add a row where an invalid time paints as "".